Filled ellipses drawn through the canvas come out slightly different depending on where they sit. The same ellipse moved by a fraction of its position, or by a whole number of pixels, can gain or lose edge pixels, so identical shapes do not look identical. Ellipse fills should be pixel-exact and translation-invariant, with each pixel decided only by the ellipse's own geometry. This keeps output reproducible and lets repeated shapes, such as gradient rings, line up cleanly.

Today TKitCanvas::Ellipse normalises the rect, shrinks it by one on the right and bottom, and then builds a QPainterPath with addEllipse over that area. It fills the path through fillPath, which paints the hatch background first when needed and then the brush. Path filling goes through Qt's rasteriser, and with the painter's transform and antialias state the pixel coverage of the curved edge depends on where the shape falls. My plan is to scan the ellipse myself one row at a time. For each row y I evaluate the ellipse at the pixel-centre height y + 0.5 and get the half-width dx. I then round the span ends with ceil(cx ± dx − 0.5), so a pixel is lit exactly when its centre lies inside. Each row becomes a one-pixel-high QRect passed to fillArea, which already handles hatch backgrounds. I clamp the rows to VisibleBounds so off-screen rows cost nothing, and I clamp 1 − v² at zero so sqrt stays safe at the extreme rows.

After this fillPath has no callers, so I remove it and its declaration and fix the header comment. Gradient drawing that layers ellipses no longer covers the corners outside the largest one, so the offscreen image there should be pre-filled with the outermost colour. A test should draw the same ellipse at two integer offsets and compare the filled pixel sets. It should also check tiny and one-row ellipses, and a clipped ellipse.